The external-reader tests for sheetconv cover .xls sheets up to the 65,536-row limit. For .xlsx they only check small tables in openpyxl and LibreOffice. A table larger than an .xls sheet can hold is exactly what .xlsx is for, yet nothing shows that such a workbook is written whole and that a real spreadsheet opens it. I want a test that converts a dBASE table of a couple hundred thousand records to .xlsx and has LibreOffice read it back. Every row should be present, and the last rows should read as written. The test should skip cleanly when LibreOffice is not installed.

This is the external-readers test file. Each test shells out to a reader, and the header comment lists which reader checks what. The `SheetconvFullSheet` fixture pushes an .xls to 65,536 rows and has LibreOffice convert it to CSV. Nothing exercises .xlsx at a size .xls cannot hold. The workbook writer is also being reworked so that cells and the string table stream into a file container rather than memory, which makes a large-volume end-to-end check more useful now.

I'll add a standalone `TEST(SheetconvLargeXlsx, ...)`. It is not part of the fixture because it needs its own 200,000-record `big.dbf` with an `N` ID column of width 7 and a `C` NAME column of width 8. I build it with `DBaseWriter`, run `Sheetconv` to produce `big.xlsx`, and assert a zero exit code.

Next, LibreOffice converts the file to CSV using the same filter string the full-sheet test uses. The call goes through `env LC_ALL=C.UTF-8` so number formatting stays predictable. It runs under `timeout 600` so a hung headless soffice cannot stall the suite. It also gets a private `-env:UserInstallation` profile inside the temp dir so it does not collide with other soffice runs.

The test first checks that `lines.size()` equals `2 + kRecords`: the caption row, the blank row sheetconv writes after captions, and one line per record. Off-by-one truncation and dropped final chunks are the likely failures at this size, so I pin the first data row and the last two rows exactly. The first data row is "1.00,n1". Near the end, "199999.00,n199999" and then "200000.00,n200000". A numeric dBASE field shows with two decimals in LibreOffice's displayed-value export, so the expected text includes ".00". The caption line is "ID,NAME".

`HaveProgram("soffice")` gates the test, and the skip message names the package, as the other tests do. The top-of-file comment is updated to mention the 200,000-row sheet for LibreOffice.